Saving a script when a file-size limit is in force ends the program, losing every script of the session. The save should fail with its reason ("File too large"). Replacing a file should also respect a read-only file or folder, keep links, and leave nothing behind.

Today `WriteScriptFile` writes into a temporary file in the same folder and moves it into place once all bytes are written. A failure leaves an existing file as it was and no temporary file behind. Under a file-size limit, the system probably signals the process instead of failing the write, so the program dies. A per-write fix would be awkward because signal handling is process-wide. So I declare `PrepareScriptFileWrites`, which `main` calls once before `QApplication` is built, so that the limit comes back as an ordinary error.

The contract also tightens. The temporary name stays short. The swap happens in one step, only after the data is on disk. An existing file that could not be written in place, such as a read-only file or a folder, is not replaced. A link stays a link, and the file it names is replaced. The save-failure checks move from the window tests to the file layer. Those tests should pin down the "File too large" reason, an untouched old file, the read-only and folder refusals, link behaviour, and that no leftovers remain.